The serial communication class still exposes its legacy interface: public fields such as ProtocolNo and Timeout that callers poke directly, and PascalCase methods like OpenPort, SendCommand and ExtractData, plus a free Sendcomm helper. Callers configure the link by mutating raw members, which is fragile and inconsistent with the rest of the code. The port settings should be configured as one coherent value, and the API should use the project's camelCase naming, with all callers and tests following.

Right now the test rig builds a SerialComm over a fake transport, then assigns com->ProtocolNo and com->Timeout field by field before calling OpenPort. Its item reader calls the free Sendcomm function and reads com->ProtocolNo and com->ExtractData. BlockReader::readBlock leans on the same members: SendCommand, ProtocolNo and ExtractData. Scattered public fields make it easy to change the protocol halfway through a session. They also leave no single point where a settings change can be checked or applied. So I'm grouping the link settings into a Conditions value from comm/Conditions.h. It is set with setConditions and read back through conditions(). The protocol becomes a ProtocolNumber type rather than a bare integer.

The methods get camelCase names: openPort, sendCommand, extractData, and sendItemCommand in place of Sendcomm. I'm renaming rather than adding aliases because keeping both spellings would only prolong the inconsistency. Every caller has to move in the same step, including BlockReader and this test rig. Other users of SerialComm probably exist, and I still need to search for them. classifyResponse now takes conditions().protocol, so I should check that it accepts ProtocolNumber. The tests should still show that openPort succeeds with the configured conditions, and that conditions() returns the protocol and the 100 ms timeout that were set.